The MCP server's type and function that split a reply line around the request's id use the word "pieces". That word reads poorly next to what they hold: the reply's text as runs written one after the other. The naming in the header, the server and the benchmark should match the reply's text. This is a rename only, with no change in behaviour.

Today `reply_pieces` returns a `ReplyPieces` with `head`, `id_text` and `tail`. When there is no `id_text`, `head` is the whole compact line with its line feed. Otherwise the object is written member by member, and output switches to `tail` after the "id" key, so the id's text from the request line is written in place and never copied. `run_mcp_server` writes the three parts to stdout in order and fails on the first write error. The name "pieces" says little. These are simply the reply's text split into three runs, so I rename the type to `ReplyText` and the function to `reply_text`. I keep the three fields as they are and reword the header comment to speak of runs.

I also rename the locals in the implementation and the server loop to `text` and `run`, and update the benchmark. Its existing function is already called `reply_text`, and that would now clash with the library name in meaning, so I rename the benchmark to `reply_line` and change its `BENCHMARK` registration with it. Behaviour is unchanged, so the existing tests only need to compile against the new names. It is worth searching the project for any other users of the old names.